The view buffer pool test checks whether pages are still mapped after the pool gives buffers back. It can report wrong results under sanitizers, because the check itself allocates memory. The check should stop allocating so the test's verdict on released pages is reliable.

Right now the helper Mapped sizes a std::vector with one byte per page of the range and calls mincore on [data, data + length). A failing mincore is taken to mean some page is unmapped. The trouble is the vector. The test calls this right after the pool has handed pages back to the system. Under a sanitizer, that allocation may make the runtime map a fresh block of its own, and it could land over the exact addresses just released. If it does, mincore succeeds and the test wrongly concludes the buffer is still mapped.

I'll use msync with MS_ASYNC on the same range instead. It fails with ENOMEM when any page in the range isn't mapped, and it needs no output buffer, so nothing is allocated while checking. It still does the job of testing for mapping. The comment should say why the helper doesn't allocate, so nobody brings a vector back later. Each test keeps its existing assertions unchanged, both mapped and unmapped.